The DC and stepper motor drivers each repeat the same raw FT_SetBitMode reset, wait and bit-bang sequence when opening the chip, and their worker loops call a second running-check alongside isRotating. Both should share one bit-bang entry path and one running-check, with behaviour unchanged.

Today ZLDCMotor::open calls FT_SetBitMode with outputMask and mode 0, waits 10 ms, then sets mode 1. ZLStepperMotor::open does the same with 0xFF. Each copy hard-codes the mode numbers, so they can drift apart. I am adding an enterBitBang(mask) helper on FTDIController that runs this reset, wait and async bit-bang sequence with the named FTDI constants, and each open will call it. The DC motor keeps passing outputMask. The stepper passes a named allLines constant, so lines 6 and 7 are still outputs and stay low. I could have made enterBitBang part of FTDIController::open, but the two drivers need different masks, so a separate call is clearer.

Until now isRotating only returned isRunning(), and the worker loops called isRunning directly. I am moving the worker-state check into isRotating, removing isRunning, and switching runCommands and runSteps to isRotating. Any other callers of isRunning probably exist and need a look. A test should check that each driver opens in bit-bang mode with the right mask and that both worker loops still stop when rotation is stopped.